When the stored Columns property is read into a tree that already has more columns than the stored text, the header's sort column, auto-size index and the tree's focused column can still name columns that no longer exist. After such a read, none of these should point past the last remaining column.

TLTHeader::ReadColumns rebuilds the columns from text, ends the update, reorders positions and calls FixMainColumn. The main column is therefore repaired. The sort column, the auto-size index and the tree's focusedColumn_ are not part of the column text, though, and nothing in ReadColumns touches them. A tree that had three columns and was sorted, auto-sized and focused on index 2 keeps those values after reading a single column, and anything that later uses them indexes past the end. I'll fix this where the columns are rebuilt. After FixMainColumn, I take the new Count() and set any of the three indices that is greater than or equal to it to NoColumn. I'm not trying to map them to a "nearest" column, because that would invent a choice the user never made. An index that is still in range stays as it is. Other places that hold a column index probably deserve a look too.

The test plants three columns and sets sort, auto-size and focus to 2, confirming that focus took. It then reads one column through ReadDefinedProperties and checks that the count is 1, that all three indices are NoColumn, and that MainColumn is 0.